The converter tests still build on the old engine test support header. It carries its own spectrum helper and state setup, while the other test programs are moving to the shared render harness and the shared signal-analysis code. The converter tests should run on the same shared helpers, so there is one spectrum implementation and one way to set up state. The measurements and expectations must stay as they are.

The converter test file includes EngineTestSupport.h and uses engine_test::Coefficients and engine_test::Spectrum. CountSteps builds its model state through engine_test::SetUpState and AsState before calling RovuRiza_LoadConverter. MeasureTone turns the output and the reference input into magnitude spectra with Spectrum, then sums the bins within 3 of the tone bin. Two of the other test programs now include RenderHarness.h, and SignalAnalysis.h where they need it, and they use render_test plus tavelo::signal. If this file stays on the old header, that support code cannot be retired.

The port is mechanical. I will include the two new headers. Coefficients, SetUpState and AsState will come from render_test, and the spectra will come from tavelo::signal::magnitudeSpectrum. I also need to confirm a few things in render_test: that SetUpState and AsState keep the same signatures, and that Coefficients means the same thing it did before. The risky part is magnitudeSpectrum. If it normalises differently or uses a different bin layout from Spectrum, the tone bin computed from lround(freq * size / fs) and the tone/toneRef ratios could shift. I should check that before trusting the existing thresholds, and the existing tone and step-count expectations should still pass unchanged.